When old lines drop off the top of a capped log or receive view, or the view is cleared, the selection, the scroll position and any search hit stay at their line numbers. They then point at different text. The view should keep them with their text. It should also be able to tell that a line has gone.

Today the line source interface in this header only exposes indexes: ViewLineCount, ViewLine, MaxLineLength, Revision and TakeScrollRequest. A view can remember a selection or a search hit only as an index. When a store drops leading lines or clears, every index shifts, and the remembered place silently lands on other text. Rebasing indexes on each drop would need the view to learn how many lines went. I would rather give each line a stable, ever-growing key. The view then stores keys and maps them back with a lookup. A lookup returns the first line at or past the key, so a gone line can be detected because the key found there differs.

Both calls get defaults where the key is the index, clamped to ViewLineCount. Sources that never drop lines need no change. The log store and the receive store override both. Keys must keep growing across a clear, including the key of the trailing empty line. The view then needs to record keys on every selection or scroll change and follow them on refresh. Tests should pin down three things: a selection follows its text after drops, it is dropped when its line is gone, and no old key resolves after a clear.